The upgrade-flow tests and the failure-text tests do not follow the project's formatting rules. Some lines run past the column limit, table entries cram a name, a lambda and the expected result onto one line, and the failure-text test does not include its own header first. Running the formatter over these files rewrites them, which adds noise to any later real change. I want both test files laid out the way the formatter lays them out, with every expected message and every test exactly as it is today.

In the upgrade-flow test, the refusal table puts each case's name and its restriction-tweaking lambda on one line. The expected firmware-plus-refusal strings are split across adjacent literals at points the formatter would not choose. The rows check in the side-by-side test also puts its first expected row on the same line as EXPECT_EQ, so the failed-row message pushes past the limit. None of this is wrong in behaviour. It only differs from what the formatter produces, and the failure-text test file has the same kind of drift: the RunOnce signature, the WritePackage and UpgradeRun calls, the cases table, and the include order, where its own header should come first.

I apply the formatter's output rather than hand-tidying in some other style. Then a later format run on these files should be a no-op, and reviewers see only real changes afterwards. Table entries with a lambda that span several lines get broken one field per line. The WritePackage call wraps after the opening parenthesis. The expected rows start on their own lines.

The one thing to watch is the string literals. Splitting or moving the break between adjacent literals must not change the concatenated text. So "the package " followed by "needs 7" has to keep the trailing space, and the revision case still has to read "revision 4, the package needs 9" for both devices. I also make sure the expected status codes, box flags and the 152/149 values do not change. No new test is needed. The existing assertions are what pins this down: if any message were altered by the rewrap, the refusal cases or the rows comparison would fail. I'll build and run both test suites to confirm they still pass unchanged. I'll also check whether any other test sources near these have similar drift, though fixing those can wait.